Long steps such as unpacking archives and loading student projects cannot be stopped partway through. They also have no way to report which item they are working on. The command-line tool still answers file dialogs with paths fed through its window layer, which is indirect. The wanted outcome is that commands take their paths straight from the command line. Progress reports should also let a window ask a long step to stop, leaving the unfinished students marked as unread.

The terminal window layer holds `m_openPaths` and `m_savePath`. Its `ShowOpenFileDialog` copies those paths out and cuts them to one unless the request allows several. `ShowSaveFileDialog` returns the stored path, and an empty path means cancel. `ShowProgress` returns nothing, so no layer can ask a step to stop. The workspace now has direct entry points such as `ExportSummaryWorkbookTo(path)`, so the command line can pass paths itself. That makes the faked dialogs pointless, and I make both of them simply return false. I don't keep the stored-path trick alongside the new entry points, because then there would be two routes to the same export. The command-line code that set `m_openPaths` and `m_savePath` needs a look, and it should switch to the workspace calls. The benchmark's quiet window changes the same way.

The base `ShowProgress` becomes `bool` with an optional `item` argument and a default of true. False asks the step to stop between items. Every override has to follow that signature. The terminal has no stop button, so it returns true on every path, including the early returns for no bar, a zero total, and out-of-order reports from loading threads. For tests, the scripted layer gets a `m_progressAnswer` callback. Tests should check that answering false ends loading between records and leaves the rest as `TM_LOAD_UNREAD`. They should also check that `LoadUnreadStudents` finishes those records later.